When an alarm rings (a feeding time or a baby's bed time), the window stays hidden in the tray or minimised, and its page stays out of reach. The user only hears a sound. The window should come forward with the ringing view and its alarm page on screen. A desktop notice should show what is ringing and close when the alarm is stopped. This matters because people may not hear the sound, or may not find where to stop it.

The view host interface is gaining two hooks. One lets a view ask to be raised when its alarm rings. The other hands it the desktop's alarm notifier, which may be null. The test host in this file is a fake ViewHost, and both hooks have empty defaults, so it overrides both. Otherwise the tests cannot see that a ringing view asked to come forward, or what notice it showed. I record each raised view in order in a list, and I keep a FakeNotifier that the host returns from Notifier(). Each kids test can then check it by view name, such as frmKids.

I keep the fake passive. It only records, and it does not switch views, because the real switching belongs to the main window. The kids tests should pin down several things. A ringing feeding alarm lands on its alarm page and raises exactly that view once. The notice carries the alarm's title and its schedule text, and Stop clears it. The bed-time alarm also comes forward to its page with its Stop visible.